The JSON-versus-XML purchase-order benchmark compares the raw text writers and the loaders, but says nothing about what users actually call: the serialization entry points of a bound object. Its header admits the object binding's figures need a generated purchase-order binding, and none exists yet. I want figures now for writing a bound object to XML and to JSON, and for loading one from each, on the same document. Each JSON figure should also be reported as a fraction of its XML counterpart, so the cost of the JSON path through the object API is visible and can be tracked.

Today the benchmark builds one purchase-order document, about 100 MB as XML unless KORVEL_BENCH_MB says otherwise. It times CJsonTextWriter against CXmlTextWriter when both are driven with the same calls. It also times loading the JSON, either converted to XML text and then loaded or read straight into a tree, against loading the XML. Each JSON case records a vs_xml counter from a global that its XML twin sets. The object-binding path is never exercised, because the header comment waits on a generated binding.

I don't want to wait for a generator. A small CXmlObjectBase subclass can stand in for a binding well enough to time ToXmlStream, ToJsonStream, FromXmlStream and FromJsonStream. On the write side its ToXml_Int can drive the existing Orders helper with the given writer. The XML and JSON object benchmarks then emit exactly what the writer-level ones emit, plus whatever the base class adds around it. On the read side FromXml_Int should do roughly what a binding does, which is copy every attribute value and every leaf's text into std::wstring storage. Just walking the tree would measure too little, and mapping real typed properties would mean writing the binding by hand. GetNamespace and GetTargetNamespace return the same namespace the document uses, and the element name is purchaseOrders.

The tree walk should be iterative so that deep or long documents cannot exhaust the stack. At each element it records the attributes, then descends to the first child element if there is one. Otherwise it records the text and climbs through parents until it finds a next sibling or reaches the root. Stopping at the root matters, because without that check the walk would wander into the root's own siblings. A root with no child elements should record its attributes and text and then stop. I clear m_values at the start of each load, so repeated iterations don't accumulate, and I report the final count as a "values" counter. That shows the load really visited the data. It also lets the XML and JSON runs be compared for how much each one captured.

The vs_xml ratios follow the existing pattern. The XML benchmark stores its time in a file-level global and runs first, because benchmarks run in registration order. The JSON benchmark sets the counter only when that global is positive, so running a JSON case alone through a filter simply omits the ratio. The writer is built with OrderCount() and the reader with zero orders. A default CSerializationContext is used throughout, with UTF-8, LF line ends and ct_none, so only the format differs between the two sides.

The JSON writer side also does needless work. WriteKey, WriteAttribute and the xmlns declaration pass every prefix and local name through WriteString, which checks each character for escaping. XML names never contain the quote, backslash or control characters that JSON escapes. The only reason to escape a name is when non-ASCII output is requested. So I'll add a WriteName helper that writes the name directly unless m_escapeNonAscii is set, and declare it next to WriteKey in the header. Values still go through WriteValue.

For tests, the benchmark should report a nonzero values count for both loads. The JSON writer needs its existing output tests to keep passing unchanged. It also needs a check that non-ASCII element and attribute names are still escaped when escaping of non-ASCII is on, and written verbatim when it is off.